The render command can draw charts for a single dive (with --dive) or for the whole logbook, but it has no way to draw one chart that puts several chosen dives side by side. Users want to compare dives picked with --dives or --numbers in one rendered chart, keeping the dives in the order they gave them.

Today a RenderContext holds one Dive, along with the analysis, an optional Statistics pointer, Units and the Palette. A ChartEntry has exactly one WholeLogbook flag, which marks charts drawn from the statistics without --dive. Each subsystem lists its charts through its own entries function: dive, air, saturation and statistics. Nothing in the context can hold a set of dives, and nothing tells the render command that a chart wants several. So I'm adding a Dives vector to RenderContext, documented as the compared dives in the order given, and defaulting it to empty so existing initialisers still compile. I'm adding a Comparison flag to ChartEntry, alongside WholeLogbook, and a new ComparisonChartEntries function.

I'm choosing a separate flag rather than reusing WholeLogbook. Comparison charts need an explicit list of dives, while logbook charts read from the statistics, and the render command probably validates its arguments differently for each. Elsewhere the render command has to add ComparisonChartEntries to the combined list. It also has to turn --dives or --numbers into Dives while keeping the user's order and dealing with duplicates. It should reject a comparison chart when no dives are given. Tests should check that order is preserved and that an empty or missing selection is refused.